The drill screen loads every stored exam together with all of its answers, right ones included. It only ever uses the wrong answers, so that reading is wasted and grows as the history fills up. I want the drill to read just the wrong answers, with each exam kept in its usual order.

Today History::exams() runs one query over the answers table ordered by exam and position, and it attaches every row to its exam through the index. TFormTreino::Atualiza passes that whole list to Drill::schedule, and the scheduler probably looks only at answers that are not right. I will give exams() a parameter that says which answers to read. Its default reads all of them, so existing callers such as the exam-session test stay the same. The wrong-only case adds a "correct = 0" filter to the SQL. Filtering in the query is better than filtering in the drill, because the right answers are then never loaded at all.

An exam with no wrong answers should still come back, with an empty answer list, since the exams are loaded by their own query. In the store-and-reload test I will check that the wrong-only read returns the same number of exams with the same ids in the same order. I will also check that each exam's answer numbers equal the wrong subset of the full read, in the original position order.